The idle GUI tick costs far more than it should. Every pass searches the whole form for the page widgets by name, and every pass restacks the LED pictures, which moves and repaints them even when nothing changed. Idle ticks should be cheap. Tests also need to control the local time the clocks, stamps and logs show.

Today `formWidget` calls `findChild` on every request. That is a recursive search of the whole form, and the tick asks for pages by name on every pass. I'll keep a `mutable QHash<QByteArray, QWidget *>` next to it, because `formWidget` is const. The lookup wraps the name with `QByteArray::fromRawData` so a cache hit copies nothing, and only the first find stores a real copy. I cache only widgets that are found, so a missing name still warns each time, as it does now. Keeping the pointers relies on the form never destroying one of these widgets, and I'll say so in the comment. Caching inside `formWidget` leaves every caller as it is, which is simpler than adding a member per page.

`updateLamps` currently calls `lower()` on each LED every tick, and each call moves and repaints the widget. I'll move the lowering of the LEDs into a `keepLedsLowest` helper. It first checks the children order, walking the lamps from the last, which should sit lowest. It lowers them again only when something has disturbed that order.

I'm also adding `setWallClock` so tests can replace the system clock. I still need to check that the `wallClock` member it assigns exists and defaults to the system clock.

Tests should pin down four things:
- a repeated lookup returns the same widget;
- an unknown name still warns;
- an idle tick leaves the stacking alone;
- an injected clock drives the displayed time.